When a form description has a fault, such as a misspelt property, the program currently dies with an uncaught exception at startup. The message it reports names only the resource, not the file. It should print a clear line on stderr that names the description's file, line and column, then exit with failure.

Right now main calls Application->CreateForm(MainForm) with nothing around it. A read error from the form's description therefore escapes main, and the user gets an abrupt termination instead of a readable message. I'll wrap CreateForm in a try that catches const Exception&, writes E.Message() to std::cerr and returns 1. That is why iostream is needed. I catch the base Exception rather than only EReadError, so a missing resource (EResNotFound) also gets a clean exit. The scripted path and Application->Run keep their place after the try.

The message only helps if it names the real .dfm. So ReadComponentRes now asks kv::ResourceOrigin for the file the build recorded and passes it as the source name to TReader::ReadInto. If no origin was recorded, it falls back to the resource name. A test should pin both cases to the exact text, "Line 2, column 3: Unknown property "Heigth" of TTestForm (in Broken.dfm)", and with no origin, "(in TBROKENFORM)".